Replacing field values across a table is slow on large tables. Today every record that meets the condition is written back to the file, each through its own update, even when it already holds exactly the value being assigned. Setting one field to a constant across most of the table therefore costs a separate write per record. I want only records whose stored values actually change to be written, and broad constant replacements to be cheap. The operation must stay all-or-nothing, must leave memory untouched on failure, and must still report how many records matched.

Right now `replaceMatching` walks the records. For each one that passes the condition it records the row and works out every assigned value through `fitToField`, calling the assignment's routine when there is one. After the walk it opens a transaction and calls `TableFile::update` once per row. That function builds the UPDATE text each time and checks that exactly one record changed. Only after commit does it write the values into memory. The return value is `rows.size()`, which is the number of records that matched.

The cost has two sources. A record that already stores the target value gets written anyway. And each write rebuilds and rebinds a single-record statement. A fixed value is also refitted to its field for every row, even though the result never changes. I'll fit the fixed values once, before the walk, and check every row's candidate values against what it stores now. For that I need a small `sameStored` helper that compares kind and then text or integer. A row only goes into `rows` when at least one field differs. Because unchanged rows still count as matches, I'll keep a separate `matched` counter and return it, so callers see the same number as before.

For the write itself, I'll add a multi-record `update` on `TableFile` that prepares one statement and loops over the ids, rebinding each time. The single-id form becomes a wrapper around it. There is also a bigger win when every assignment is fixed. If the condition reaches every record that differs from the fixed values, then one `UPDATE ... WHERE NOT (col IS ? AND ...)` does the same job with no per-record lookup. `IS` is used rather than `=` so that nulls compare the way they should.

I'll only try that path when the changed rows make up at least an eighth of the count. For small edits the per-id loop is cheaper than scanning memory. To confirm the single statement is valid, I'll scan every in-memory row and require that any row differing from the fixed values is in `rows`. A binary search works here because `rows` is filled in ascending order. As a further guard, the count returned by `updateWhereDiffering` must equal `rows.size()`. If the file disagrees with memory about how many records differ, that check fails and the transaction rolls back.

A few edge cases need care. With an empty field list, `width` is zero, so no row changes and I return `matched` without touching the file, much like the old early return. If nothing differs, there is no transaction at all. The existing check that `s->count` did not shift while routines ran stays in place. Any failed write rolls back and returns -1 before memory is touched. Routine-based assignments still go through `fitToField` on every row and always take the per-id path.

Tests should cover several behaviours. The return value must count matched records including those left unchanged, and unchanged records must not be written, which I can observe through the file's contents. A broad constant replacement must take the single-statement path and produce the same file and memory as the per-record path. A condition that skips some differing records must not overwrite them. The tests should also include nulls or mixed kinds in the target field, a routine assignment, and a mismatch between file and memory that forces a rollback and leaves memory as it was.